The code is formatted inconsistently. Access specifiers sit flush with the class keyword, and constructor initializer lists are crammed onto one line. Trailing comments line up differently from one spot to the next. Bring this file in line with the project-wide style so that diffs and reviews stay readable.

In this file, the BusAndTaskCaller constructor puts all its member initializers on one line after the colon, with an empty brace pair on separate lines. The local Caller class writes public: and private: at column zero and initializes m_error inline. Other headers and tests across the project are getting the same treatment: specifiers indented by two spaces, each initializer on its own line with a leading comma, a closing {} on its own line, and trailing comments realigned. So the goal is one consistent style, not local preference.

This is formatting only, so I'm not touching any initializer order, member or logic. m_registry, m_store and m_log keep their order, which matters because the initializer list should follow declaration order. Nested classes like a Sink inside a class get specifiers indented relative to their own class. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.